The grid can only count rows up to what a 32-bit int holds. A hex view of a big file, at 16 bytes a row, soon needs more rows than that, so anything beyond about two billion rows cannot be reached. The grid should handle row counts far past that limit, such as 2^36 rows for a tebibyte. Scrolling to the bottom, paging, moving the current cell to the last row, and painting near the end should all work just as they do at the top. The vertical scroll bar must still span the whole range from the first row to the last.

Today TCustomGrid keeps its row count, top row, current row and view bounds as int. TScrollInfo is also all int, and DrawCell, SelectCell, MoveColRow and SetTopRow take int rows. A count like 2^36 can't even be passed to SetRowCount. Arithmetic such as ViewEndRow() - PageRows() in MaxTopRow, or row - FTopRow in SetTopRow, would overflow long before the painting code is reached. Columns are not the problem. They stay int, because a row has only a handful of columns.

The fix is to widen every row quantity to int64_t. That covers the grid's row fields and accessors, the row parameter of the virtual DrawCell and SelectCell, and the three fields of TScrollInfo. Horizontal values can then be narrowed back to int where they are used. Pixel geometry stays int. VisibleRowCount still returns int: it takes the smaller of the rows that fit on screen and the rows left below the top, both as int64_t, then narrows the result. That is sound because the count is bounded by the client height.

The tricky part is the real scroll bar. The widget's bar counts with int, so it cannot take a Max of 2^36. One option is to report a scaled position from VertScrollInfo itself. I'd rather keep TScrollInfo in row units so the grid stays exact, and do the mapping at the edge. I'm adding TBarScale for this. It maps one to one up to a bar maximum of 2^30, and above that it scales linearly. Bar 0 is position 0, and BarMax is Max, so both ends of the rows sit at the ends of the bar. BarPage turns a page of rows into bar units and never returns less than 1. In the widget, SyncScrollBars sets the range, page and value through the scale. scrollContentsBy compares the bar value against ToBar of the current position, not against TopRow, and sends FromBar back through VScroll. The bar counts from the view's first row, so comparing with the position is the right check. Any subclass that overrides DrawCell or SelectCell with int rows also has to change its signature, and the test's recording grid is one of them.

Edge cases: a Max at or under the bar limit must stay unscaled, so a small Max of 100 round-trips 37 to 37 and a page of 3 stays 3. When scaled, FromBar must strictly increase and ToBar(FromBar(v)) must return v. Otherwise dragging the thumb would snap or stall. A page of 3 rows scales to 0, so BarPage has to raise it to 1.

The test should set 2^36 rows and scroll to the bottom, where TopRow is rows − 3 with three whole rows visible. VertScrollInfo should then be {rows−3, 3, rows−3}. After moving to the last row, that row should be current, its CellRect should be the third visible row, and painting should touch exactly the last three rows. Page up should move back by three. The test should also check the TBarScale ends, round-trips and monotonicity at a few bar values, BarPage for the scaled and unscaled cases, and the identity mapping for a small Max.